Opening a project with many forms is slow, and it gets slower the more forms the project has. While the project loads, every form goes back to the page to read the new-form counter, and afterwards the forms list is walked one option at a time. Each of those is a separate round trip to the page. Projects should open in close to the same time no matter how many forms they hold. The result must not change: forms get the same numbers as before, the last active form is selected again, and the start form is still marked in the list.

Right now `OpenProjectFile` hands each project line to `applyLine`, which takes `lastActiveForm` and `restoreFrom` as separate parameters. For a Form line it calls `ImportFormFile`, and that function probably reads and bumps `NewFormCount` on the page for each form. Once the lines are applied, the code gets `x_FormsList_x`, asks for `optionCount`, and then calls `optionText` for each index to find `GProjectStartForm`. Every one of those calls is a round trip, so the cost grows with the number of forms. The saving and build code are moving to batched reads (`optionTexts`, `elementsById`, `attributeOfEach`). Opening should do the same.

While a project opens, only the form imports change `NewFormCount`. So I can read it once, keep it in local state, and give `ImportFormFile` a pointer to that counter so it uses and advances it without going back to the page. The state carried from line to line is growing, so I'll group it into one `OpenState` holding `lastActiveForm`, `restoreFrom` and the cached count, rather than adding a fifth parameter. I read the count lazily, when the first Form line arrives, so a project with no forms never asks for it. I could read it in `OpenProjectFile` before the loop, but that would spend a read even when there are no forms. A generic cache in `Page` would need invalidation rules, so I'm not doing that either. I still need to check that no Key or Position line coming after the first form sets `NewFormCount`, because the cached value would then be stale. I also need to confirm how `ImportFormFile` writes the final value back to the page.

For the list, I read every option text once with `optionTexts` and then index into that vector, both to count forms and to find the start form. The old code guarded against a missing list with `list ? ... : 0`. Now `optionTexts` gets whatever `getElementById` returns, so it must return an empty vector for a null element, just as `formsNotOnSurface` now relies on. `setOptionStyle` still uses `list` and the index. That is only reached when `forms > 0`, which means the list exists.

`ImportFormFile` needs the new counter argument at its declaration and at every other caller. Tests should check the following. Opening N forms reads `NewFormCount` once whatever N is, and the forms get the same consecutive numbers as before. If a form fails to import, the forms after it still number correctly. A project with no forms never reads the counter. A missing forms list opens without error. The last active form is reselected and the start form still turns gold.